The virtual sound platform reads and parses a WAVE or MIDI file from disk every time an effect buffer is created or a track is loaded. The loop timer's restarts and repeated effects keep rereading the same files. The real SDL platform is moving to reading each file once per run, and the virtual one has to match it so that tests describe real behaviour. A file replaced during the run should keep the length it had when first read. A missing or bad file should still be an error at every load and must not be remembered. The kept lengths should be dropped when the sound closes.

Right now CreateSoundBuffer calls ParseWave(ReadWholeFile(path)) and works out the buffer's length in virtual counts from Frames and SamplesPerSecond. LoadMidiSegment calls ParseMidi(ReadWholeFile(path)) and takes LengthMs() * CountsPerMs. Nothing is kept between calls, so every effect and every track load reads the file again. The virtual platform only ever needs a number from each file, its length, so that number is all I need to keep.

The real platform is getting a shared helper, ReadOnceFiles, keyed by file and holding whatever a parse produces. I'll use two of them in VirtualAudio, both holding int64_t lengths: EffectLengths and TrackLengths. Each Get takes the path and a lambda that turns the bytes into a length. This matches the real side better than a map of my own would. If the helper keys on the mapped path, "VQDAT/THM/5.DAT" and "vqdat\thm\5.dat" end up as the same entry; I still need to check that it does. I also need to check that it stores nothing when the read or the parse throws, because a missing or unreadable track has to fail at every load and play once it has been mended. CloseAudio clears both, which is where the real side's kept chunks and tracks last until.

For effects I'll switch from ParseWave to ParseEffectWave. That adds the check that the mixer-format size stays within MaxEffectMixerBytes, so the virtual side rejects the same oversized effects the real mixer would. In LoadMidiSegment I get the length before resetting Track. That way a failed load throws before the current track is replaced, as it does now, since the read used to come first as well. Every load still gets a new segment number, so the old segment stops naming anything. Only the read and its parse are shared.

Tests should use WholeFileReads to count reads. A track played and then restarted by the loop timer should be read once. A file rewritten on disk should play with its first length. Different spellings of the same path should count as one file. A missing or bad file should cost one read per load, errors included. The includes change from files.h to read_once.h.